When a data file holds a bare "&" and is also damaged further on, for example by a mistyped end tag after it, loading should still keep every whole element. It should also report where the damage begins as a line and column in the file as written. The text-repair helpers should not reach into the XML document's file handling to do this.

Today the repair header declares OpenRepaired, which takes a TXMLData. To open the document on prepared text, it swaps in its own FileStore for one Open and hooks OnStructureError. That ties text work to the document component's internals. I want the repair unit to be plain text work: EscapeBareAmpersands, SalvageWholeElements and PlaceOf. So I drop the xml forward declaration and the OpenRepaired declaration here. Opening moves into the data file reader, which already has Qt. There it writes the prepared text to a QTemporaryFile, because the document reads only files, and falls back to the file itself when that write fails. A guard restores the document's own error handler however opening ends.

EscapeBareAmpersands also changes. It now skips only markup that starts with "<!" or "<?", so a bare "&" inside an element's text is probably escaped more reliably. The max with i + 1 keeps the loop moving when PastPlainMarkup finds no end. Tests should check the mistyped end tag behind "B & C": it should give A|C, and the place, mapped back through OriginalOffset, should be line 9, column 15.